When the server cannot take port 111 and the system's rpcbind already maps the VXI-11 core program, startup unconditionally unsets that mapping and sets its own. This steals the registration from another server that is still running. A mapping is only fair game when it was left by a server that is gone. The refusal message should also say when another server holds the mapping. Separately, when there is no rpcbind at all, the server runs with no portmapper. It should still offer one, on a free port, and say so on stderr.

Today `registerWithRpcbind` takes a `set` flag and sends one SET or UNSET to rpcbind on the loopback port 111 over UDP, retrying up to two times. It folds the reply into a tri-state `granted`, so callers only learn true or false plus a string. Because it returns a bare boolean, the constructor cannot tell "rpcbind is absent" from "rpcbind said no". On any failure it fires an UNSET followed by a second SET. If rpcbind refused because a live server already owns the program, that sequence throws the other server out. This happens silently.

The right decision point is the refusal. SET answering false means the program and version are mapped already. At that moment I need to know where the mapping points and whether anything is listening there. To ask that, I turn the UDP exchange into a general `rpcbindCall(procedure, mapping, result, error)`. It returns whether a reply came and hands back the reply's single word.

Separating "answered" from the value is the point. A refused SET and an unreachable rpcbind stop looking alike. The same helper then serves SET, UNSET and GETPORT. I also fold the procedure into the xid, so UNSET, SET and GETPORT each carry their own xid. That way a late datagram from one call is probably not taken for another's reply, since `readRpcReply` skips other xids as `OtherCall`.

The new `registerWithRpcbind(mapping, error)` works in steps. It sends SET and returns true if granted. If refused, it sends GETPORT with port 0 for the same program, version and protocol. If the returned port is nonzero and a plain TCP connect to it on loopback succeeds, it fails with a message naming that port and that another server answers there. Otherwise it treats the mapping as stale: it sends UNSET, ignoring the outcome, then SET again, and reports "rpcbind refused the mapping" if that still fails. Only the final SET's error matters, and each `rpcbindCall` clears `error` on entry, so a failed UNSET does not leak into it. A port of 0 from GETPORT, perhaps a mapping under another protocol, is treated as stale too. A socket that cannot be created counts as "nothing answers", which leans towards replacing.

I prefer this probe over alternatives the code suggests. Never replacing would strand users after a crash. Keeping the blind UNSET/SET is the bug itself. One edge remains: an unrelated process now listening on the stale port would look live, and the user would have to clear the mapping by hand. The check and the re-registration are also not atomic against another process doing the same thing. For the destructor, a separate `unregisterWithRpcbind` does a quiet UNSET. That replaces the old `set=false` call, whose error string nobody read.

Other places have to change with this. The header declarations and comment change. The constructor drops its retry dance and calls the new function once when the requested portmapper port is 111. If that fails too, it opens our own portmapper on a free port through a factored-out `openPortmapper`, and the stderr message says VISA clients cannot be told that port. The destructor and the options comment change as well, and `openPortmapper` needs a look to confirm it cleans up both sockets on partial failure.

A test should pin down several things with a fake rpcbind on UDP:
- A granted SET returns true after one call.
- A refused SET whose GETPORT names a port with a live TCP listener returns false, the error names that port, and no UNSET is sent.
- A refused SET whose port refuses connections leads to UNSET and a second SET, and true when that one is granted.
- No reply at all yields "no rpcbind answers on 127.0.0.1:111".
- A truncated Results body yields "rpcbind's answer is cut short".
- The server falls back to a free-port portmapper when nothing answers on 111.